The peripheral button column always lets you open every serial port table, even when the selected chip lacks that port (the STM32F103RE has no USART6). Buttons for missing ports should be disabled for the current chip, with a translated tooltip saying the chip lacks that port.

Today the panel only recolours its buttons, active or inactive, from the pin functions in use. It never looks at the chip model, so a USART or UART button opens a table for a port the package may not bond out. The chip facts module already knows this per model. serialGroup gives the pins of each port's A and B variants. So a hasTable helper can report a serial table as present when either variant has pins, and any other table as present when the model is known. The panel can then apply that. I'm doing it with enabled state plus a tooltip, not by hiding buttons, so the column layout stays fixed. An empty model enables everything, which covers the case before a project exists.

The tooltip text has to be rebuilt on LanguageChange, so I keep the model in a member and call showChip again from changeEvent. The port name comes from serialPorts, using the button text as the fallback for tables that aren't serial. MainWindow calls showChip when it builds a new project. A test should check, for every model and port, that hasTable matches whether the package carries that port's _TX signal.